The test helper that instantiates parameterized suites for both PSR-9000 models and the model definitions are not laid out the way the project's formatter wants. Running the formatter rewrites them, so checks and diffs stay noisy. They should be reflowed to match, with no change in behaviour.

The KALIVO_BOTH_PSR9000_MODELS macro currently breaks INSTANTIATE_TEST_SUITE_P after the suite name. It puts the ::testing::Values list of &Psr9000Model::Psr9000() and &Psr9000Model::Pro() on its own line and ModelTestName on the same line. The line-continuation backslashes are padded to a column that no longer matches the formatter's output. That is probably a wider column limit than the one the layout was made for. The fix is to let the formatter's layout stand: the Values call goes on the first line, ModelTestName moves to the continuation line, and the backslashes are realigned. A narrower reflow or an exclusion block would just drift again.

The Psr9000() and Pro() initializer lists in the model source get the same treatment, arranged two fields per row. Nothing semantic changes. The arguments, their order and the test names produced by ModelTestName ("Psr9000" and "Pro") stay identical. The existing parameterized suites should still instantiate exactly two cases each, so no new test is needed. The formatting check passing is the thing to confirm.